The simulated device always has eight channels, and its scan stream runs forever. That makes it impossible to rehearse two situations that real hardware produces: a box with fewer inputs, and a stream that simply stops. I want the "sim:" option text to accept `channels` (a whole number from 1 to 8) and `scans` (the stream ends after that many). The reduced channel count should apply to everything the box reports and accepts. A finished stream should look to callers like a device that stops answering, so the code that handles failures can be tested.

Today `SimulatedBox` uses the constant `Channels` (8) everywhere. It checks it in `checkChannel`, the `Stream::channels()` override returns it, and `takeScans` stamps it into `block.channels` and sizes `block.values` by it. In `takeScans`, `arrived` is `floor(m_elapsedMs * rate / 1000) + 1`, with no upper bound, so the stream only ever pauses during a failure spell. I plan to add two fields to `Options`: `channels`, defaulting to `Channels`, and `scans`, defaulting to -1 for never. Because the default refers to `Channels`, I move that constant above the struct. `parse` gains both keys, and the "is unknown" message lists them. The channel count gets its own check for the range 1 to `Channels`, and `scans` reuses `count`.

Every place that used `Channels` for the live shape should read `m_options.channels` instead: `checkChannel`, the stream's `channels()`, `block.channels` and the values buffer. The box's own `channels()` override returns 0 when the count is the full eight and the real count otherwise. I read 0 as "the usual count", though that meaning in `DeviceControl` still needs a look.

For the end of the stream, I clamp `arrived` to `scans` once it reaches it. If `m_next` is already at the end, I throw a `DeviceError` that names the scan count. The throw comes before `answerOrThrow`, so the end is never mistaken for a recoverable silent spell. The tests should pin down the following. A one-channel box reports 1 from both the box and the stream, and the default box reports 0. In the existing failure test with `scans=35`, after a long advance the last block starts at 31 and holds exactly 4 scans. The next call then throws.